Month names on the desktop leave out the year. Examples are the old-report menu items, the history-return button, the working-month status pane, slips and their month choices, and collection dialog captions. The twelve months that end with the working month reach back into the previous year, so "November" or "December" does not say which year a snapshot or report belongs to. This is most confusing in January and February. Every caption that names a month should carry its year, for example "November 2025" or "February 2026 ->". The command-catalog tests should expect these new captions.

Right now the command-rule tests drive captions with doc_.live_working_month and doc_.working_month, which are bare month indices. The expected strings are plain month names: "January", "November" and "August" for the old-report items, "February ->" for the history return, and "  Working Month = October" for the pane. With only a month index there is no year to print. When old-report items go back six months from February, the names cross into the previous year with nothing to show it. Other tests already expect serial-based state, such as working_serial compared to Serial(26, 3). So the year has to come from the working serial, not from the bare month.

In these tests I set the document through SetWorkingSerial(Serial(26, 1)) and not by poking working_month. That gives a consistent year for the caption code, and it needs core/month.h for Serial. The old-report expectations become "January 2026", "November 2025" and "August 2025". That pins the year rollover: one month back stays in 2026, while three and six months back fall in 2025.

The history test is the subtle case. The snapshot being viewed is October 2025, set as the working serial. The live month stays February through live_working_month = 1. The return caption must come out as "February 2026 ->", which means the live month's year is worked out relative to the snapshot's serial, not just copied from it. The pane must read "  Working Month = October 2025". Other pieces need their own look: SlipForm, SelectMonthForm, ViewListForm, PostingListForm and the decision dialog captions all move to "Month Year". The other test files expect exactly that. The one exception is SelectMonthForm shown beside a year list, which should probably keep month-only names.